Shader files saved by editors that put a UTF-8 byte-order mark at the start currently fail to compile, and the driver's error never mentions the mark, so the cause is hard to find. A single mark at the very start of a shader file should be ignored. Every other byte, including a mark later in the file or a partial mark, must still reach the compiler unchanged.

Today compile_shader hands the loaded bytes to glShaderSource exactly as read, using the file's full length. A leading mark therefore becomes the first three characters of the GLSL text and breaks the compile. The mesh loader has the same problem: joined OBJ files can carry a mark at the start of any line, so it is handled per line there. A shader is read whole, so only the start of the buffer matters. I check that the length is at least 3 and that the first three bytes are EF BB BF. If so, I move the text pointer forward by three and shrink the length by three. Dropping every EF BB BF sequence anywhere would be wrong, because it would change text inside comments or strings. Rewriting the files on disk is not my call to make.

The test has to pin down the edges. The mark alone must give an empty text, not be refused. A mark after some text must be kept. A truncated mark (EF BB only) must pass through unchanged. Two marks in a row must lose only the first. I write five files in binary with truncation and capture the sources through the glShaderSource hook. Then I check the 11 captured sources at the indices matching tunnel.fs, projector.fs, metaballs.fs, cube.fs and cube.vs, the last at index 10 as in the existing length test.